In the ID Formats window, the word and description fields (txtWord2, txtWord3, txtword4 and txtWordDesc1 to txtWordDesc4) stay editable even when no format record is shown. That happens when the table is empty or the last format has just been deleted. Anything typed then belongs to no record and is lost or misleading. These fields should accept input only while a format is shown and commands are enabled. They should grey out whenever the cursor has no current record. The Tool Stock window has the same problem with its tool fields.

Today enableCommands turns the navigator, cmdAddFind, cmdDelete and all seven text fields on or off together, based only on the enabled flag. Nothing looks at whether m_datIDFormats has a current record. So on an empty table, or right after cmdDeleteClicked removes the last format, the fields stay enabled with nothing behind them.

The fields need to follow two conditions, the commands flag and hasCurrentRecord(). Because of that, I keep the last value passed to enableCommands in a member, m_commandsEnabled, which defaults to false. A new slot, connected to TableCursor::currentRecordChanged, sets the text fields to the AND of both conditions. enableCommands keeps driving the navigator and the two buttons directly, and then calls the same slot so both paths give one answer.

I considered checking hasCurrentRecord inside each command handler. That misses any record change the cursor makes on its own, so reacting to the cursor's signal is more reliable. The default of false also covers a record change that arrives before enableCommands has ever run. The header needs the new slot and the member. ToolStock gets the same treatment for Text1, txtUnitValue, txtQuantity and txtAllocatedQty, while txtNewToolID stays tied only to the commands flag. Its checkNumericEntry comment should then say that the fields take no text when no tool is shown.

Tests should check three states. On an empty table, txtWord2 is disabled. After Add Find creates a format, it becomes enabled. After deleting the last format, txtWordDesc1 is disabled again. The ToolStock tests should check txtQuantity and Text1 the same way.